Two programs that copy GIF images without decoding them each carry their own copy of the loop that reads data sub-blocks through the terminator, and one also redefines GIF constants the reader library already has. I want one shared copy that both programs use, and no change in what either program outputs.

Each program has a CopyBlocks that reads a length byte and then that many data bytes into a 256-byte buffer. It writes the length byte and the data to out when out is given, and when it reaches the zero terminator it writes a 0. The two loops differ only in how they read and how they fail. One uses GetC and fread on in->file and calls Error with the path. The other uses GetByte and ReadAll and calls Fail with a message. So I'll put the loop in the reader library once, declared in this header next to kBlockSize and sized kBlockSize + 1. The library can't know either program's error style, so it returns false when the input ends, whether that happens at a length byte or in the middle of a block. Each CopyBlocks then becomes a one-line wrapper that keeps its own error message.

The second program then includes the header and drops its own kTableFlag, kImageSeparator, kExtensionIntroducer and kTrailer. I still need to confirm the header's values match: kTableFlag 0x80 and kTrailer 0x3B already do. Tests should check three things. Copying several sub-blocks must give byte-identical output, terminator included. A null out must consume exactly through the terminator. Input cut off at a length byte, or partway through a block, must return false, and each program must still report its old message.